PNG export with a reduced palette only handles bitmaps that are already premultiplied RGBA in sRGB. Greyscale, grey-with-alpha or RGB-without-alpha pictures should be quantized the same way, with grey spread over all three channels and missing alpha treated as opaque.

Today a BitmapImageRep can read any pixel through getPixel, which fills up to four samples in sample order, but nothing turns a bitmap of another layout into four-channel RGBA. The quantizer request wants RGBA pixels while extraction keeps whatever samplesPerPixel the bitmap has, so I need a conversion step before extraction when the bitmap's info is not CoarseBitmapInfo::rgbaSRGB(). I prefer putting the conversion on BitmapImageRep so the extractor stays a plain per-sample copy-and-unpremultiply.

I make a fresh bitmap with make(width_, height_, rgbaSRGB()) and return nullptr if make gives nothing, meaning no memory, which the caller turns into a failure. For each pixel, grey sources copy sample 0 into red, green and blue. Alpha comes from the last sample when hasAlpha() is true, otherwise 255. Premultiplied grey-alpha values are copied unchanged, so the result stays premultiplied. The header should say that grey is read as sRGB grey levels. Tests should check that grey-with-alpha gives replicated channels with its alpha, that an opaque grey or RGB source gets 255, and that RGB samples pass through unchanged.